When the UDP server is configured with port 0, it announces that it is binding to port 0 instead of the port the system actually assigned. Operators then cannot tell where the server listens. The daemon's announcement has the same problem.

Separately, a reload that changes the port or ip-address looks accepted, but the socket is bound only once, so the change quietly does nothing. A reload should say plainly that it cannot apply such a change and where the server keeps serving until a restart. The values in force should stay the ones the process really runs with.

Today `Listen` reads the "port" and "ip-address" resources and, when asked, announces the binding before calling `BindSocket`. `BecomeADaemon`, when a socket already exists, announces whatever the "port" resource holds. Both are fine for a fixed port. With port 0 they report 0, because the real port exists only after the bind. The number that matters is the one the kernel gives the socket, and only the socket itself knows it.

So I'll ask the socket. A small helper calls `getsockname` on `socket_` and returns the port in host order. If there is no socket or the call fails, it falls back to `port_`. `BecomeADaemon` announces that value. In `Listen` I keep the announcement before the bind for a non-zero port, because an explicit port should still be named before a bind failure, such as a port in use, is reported. For port 0 the announcement moves to after `socket_` is set. The check is on `port != 0` rather than always announcing after the bind, so the ordering for fixed ports stays exactly as it is.

The reload side builds on the base class, which records the values of "fixed" keys at initialisation. On reload it compares them, restores the started value, and queues a message ending in a "still serving" phrase followed by "until a restart". For UDP I extend the base list of fixed keys with "port" and "ip-address", since the socket is bound once before the serving processes share it. I also override the still-serving text to give the real bound address and port from `getsockname`, formatted with `inet_ntop`. With no socket yet, it defers to the base wording. I should probably check the `getsockname` result there as well. Otherwise a failure would leave a zeroed address in the text.

Two small compile cleanups ride along. The `snprintf` of an int into sixteen bytes cannot truncate, so its result is cast to void with a note. The receive-timeout `timeval` initialiser multiplies `STOP_LOOK_MS` as a `suseconds_t`, so the arithmetic is done in the field's own type rather than narrowed from int.

Tests should pin several things:
- A start with port 0 announces a non-zero port, and that port actually answers.
- The daemonised path reports the same bound port.
- A fixed port is still announced before a bind failure.
- A reload that changes "port" or "ip-address" logs one message naming the key and ending with "keeps serving on" the real address and port "until a restart".
- After that reload, the resource still reads the started value.